Titles, lyrics and status messages that contain emoji (🎤, 😀, flags, skin tones, ✨ or ⭐) show replacement boxes "�" in the central area, because the window's fonts only cover the basic plane. Those characters should simply be left out, without leaving double spaces behind. A long status message also shrinks until it is hard to read; it should stop at the help-text size and wrap instead. Between songs, the central area should show a short countdown: the next reserved song's title, its remembered key, the seconds ticking down, and buttons to cancel or start at once.

Right now draw_centred, draw_central_line and the plain-lyrics loop pass the text straight to ImGui. The atlas holds the basic plane only. Anything above 0xFFFF, the joiners and selectors that build emoji, and the coloured symbols of the basic plane that no body face has, all come out as "�". The fix belongs at the text level, before fitting and drawing, so the measured width matches what is drawn. I am adding one helper that walks code points with next_code_point and drops the following: anything above 0xFFFF, U+200D, U+FE00–FE0F, U+20E3, and any symbol in U+2190–2BFF for which the body font has no glyph under FindGlyphNoFallback. Those symbols are in every atlas from the start, so the glyph test gives the same answer every frame and nothing flickers.

Removing an emoji that sits between spaces would leave two spaces. So after a drop I skip a space when the output is empty or already ends in one. I also trim trailing spaces that the removal created, but only when the original did not end in a space. Text with nothing to drop must come back byte-for-byte unchanged, and a test should pin exactly that. Other tests should cover a leading emoji, an emoji between words, a ZWJ family sequence, a flag pair, and a string made only of emoji (result empty).

fit_text keeps lowering the size by 2 down to 12. The status line needs a floor, so I give it a min_px parameter with a default of 0, which leaves existing callers unaffected. It stops when the next step would go below that floor, and the status line passes SMALL_PX. draw_central_line already wraps into two lines with an ellipsis when the text still does not fit, so the floor just hands control to that wrapping sooner. One trap: the fitting branch currently calls draw_centred, which would fit again without the floor. I draw the fitted result directly with AddText instead. Since draw_central_line now filters its text itself, calling draw_centred would also filter twice, which is harmless but wasteful.

For the countdown I reuse the central area. When app.countdown_left_s() has a value and the queue has a next playable entry, a new draw_countdown takes over, and the lyrics switch is skipped for that frame. It shows a muted "다음 곡" label, the title through draw_central_line (so long titles wrap and emoji are filtered), and "기억한 키" with the signed key only when a remembered setting exists and its key is nonzero. Below that go the seconds from COUNTDOWN_FROM_S down to the current one, then 취소 and 바로 시작 buttons wired to cancel_countdown and play_next_reserved. countdown_numbers builds "5… 4… 3…" and clamps at 0. A test should check the full string at left_s equal to from_s and at 0, and that a negative left_s does not print below 0.

Fonts are built from the text that lyric_text_of collects. The countdown's title and fixed labels are drawn at lyric sizes, so I append the next playable entry's title plus COUNTDOWN_TEXTS there. That way the glyphs are requested while the previous song is still playing.

Elsewhere, the header needs the new declarations and the min_px default. The queue rows and text_selectable should go through the same filter; draw_cut_text in the parts file handles that for cut rows. App itself needs countdown_left_s, cancel_countdown and remembered_settings, and its queue needs next_playable, which still need a look on that side.